Every start of Plurimod, Strativa and Monovara builds the full usage text before checking whether "--help" was even asked for. That wasted work slows every normal launch. The help text should be built only when "--help" alone is given. "--version" and ordinary starts should not pay for it.

Today each main calls AnswerHelpOrVersion with MapProgramUsage() or BatchProgramUsage(variant) already evaluated. So the usage string, with its per-switch loop and concatenation, is assembled on every launch. It is then thrown away unless the single argument is "--help". The main overload also copies all of argv but the program's name into a vector of strings just to test for one argument. I'll pass the usage as a std::function<std::string()> and call it only on the "--help" branch. That lets MapProgramUsage go in directly and the batch programs pass a small lambda.

I'll drop the vector overload, since nothing else seems to need it; callers still need a look. The check becomes argc != 2, then compares argv[1]. Nothing else gets built. While in BatchProgramUsage, I'll hoist MostReplications out of the loop, since it doesn't depend on the switch. Tests should pin down that the usage callable runs only for "--help". It must not run for "--version", for extra arguments, or for none. The exit status stays 0 or 1.